Tests across the app drive the main window with bare numeric command ids such as 203 for Start Session. Readers have to guess what each number means, and the tests break silently if the ids ever move. The tests should name the commands they trigger.

The macro recorder test presses Start by calling rig.window->command(203). It does so in two places: once directly after checking that the macro menus are disabled, and once inside the Start builtin it installs on the interpreter, guarded by !program.port(). The trailing comment "// Start" is the only hint about what 203 is. The test already uses shell::cmd::MacroRun and MacroFiles for menu checks, so the named command ids are in reach. Using shell::cmd::StartSession keeps the literal from drifting away from the shell's command table.

I'm replacing only the calls to command(). Assertions like action(203)->text() in other tests stay numeric for now. StartSession is the same command, so it still toggles: the line monitor test calls it again to stop the session. Test behaviour stays identical, and the existing assertions on program.port() keep covering it. Other test files need shell/command_ids.h included where it isn't already. This file probably has it via its MacroRun use, but that still needs a check.